The snooze dialog test and the alarm dialog test each carry their own identical copy of the helper that waits until a dialog has focus before acting and cancels a dialog left open. Keep one shared copy so that a fix to one is a fix to both.

Today both test files define WhenFocused. The snooze test puts it in an anonymous namespace, and the alarm test puts it beside ClockText. It starts a 10 ms QTimer parented to the dialog. It waits until the dialog is visible and QApplication::focusWidget() is a descendant of it, then stops the timer and calls Act with that widget. A 5000 ms singleShot rejects the dialog so that a failed check never leaves it open. The two copies are word for word the same, so they can drift apart silently.

I'll move the function into a shared test header that both files include, and drop both local copies. In the snooze test that empties the anonymous namespace. In the alarm test the namespace stays for ClockText. The header needs QDialog, QTimer, QApplication and functional. Because it is included by several test files, the helper has to be inline or have internal linkage to avoid duplicate symbols. I'll also check how the build finds the header for each test target. Behaviour stays the same, so the existing focus tests in both files should still pass unchanged.